Each trained model should carry a record of how it was made: the libtorch version, the fixed training constants, the thread count and whether a GPU was used. Today none of this is kept, so runs can't be audited or reproduced. Prediction also stretches large images into the input instead of tiling them, and returns labels without per-pixel probabilities.

Right now the engine header only exposes Create, Train, Save, Load, Predict(image) and Layout. Predict returns a label map or boxes in the image's own pixels, and it treats every image the same way. The training job now has to fill a model record with the libtorch version, the settings and the device. Those facts live behind the torch-free header, so the engine needs to report them without exposing torch to the Qt side. I'll add static LibraryVersion, Constants, Threads and SetThreads, because they are process-wide and don't depend on any one engine. OnGpu stays a member, because the device is probably fixed when the engine is constructed.

The training constants that are now named in the implementation (weight decay, warmup share, flip chance, crop shares and similar) can be returned as name/value pairs for the record. Predict gets a forceTiles flag that defaults to false, so existing callers keep working. Images too large for the input go by tiles at the layout's scale, and the flag lets tests force the tiled path on small images. The new std types mean the header needs string, utility and vector includes. Tests should pin the record fields, and they should check that tiled and whole prediction agree on synthetic images.